At start the plot window should show the cut and rapid speeds remembered from the last session. Today every later settings load, such as loading a machine file, also resets both speeds to the recalled values, so speeds the user typed are silently lost. A load should still update the slide amount. This wiring lives only in main, so no test can check it.

In main, the settings object gets two callbacks. The recall collector copies CutSpeedEdit and RapidSpeedEdit into f2Edit1 and f2Edit2, each cut to 255 bytes. The subscriber runs on every Loaded change. It sets SlideEdit1 from SlideAmountText and also overwrites both speed edits from RecallData. The comment above it says the speeds come back only at start, but the code restores them on every load. Because all of this sits inline in main, the main-window tests cannot reach it.

I will move the collector and a slide-only Loaded subscriber into LinkPlotWindowToSettings, declared in the new start_up_qt.h, so main and the tests share the same code. I will then restore the speeds once with ShowRecalledSpeeds, called in main after form3.StartUp. The machine files, and probably the recall data, are in force by that point, so the recalled speeds land after the startup load instead of on each later one. Keeping the speeds inside the subscriber behind a "first load" flag would also work, but it is harder to read and to test than an explicit call. Tests should check three things: a load after start changes the slide amount and leaves typed speeds alone; ShowRecalledSpeeds fills both speed edits from RecallData; and the collector still records the current speeds.